Saving a large network to the XML format is slow, and it gets much slower as the network gains both nodes and submodels. For each submodel, the saver walks the whole ordered node list and checks each node against that submodel's list of nodes. Saving should scale with the size of the network, not with nodes times submodels. The output must stay byte-for-byte the same: nodes within each submodel section appear parents first, in the network's ordering, so a saved file still reads back and saves again to identical bytes.

Right now WriteModel visits the submodel tree, and for each frame it calls WriteNodesAndTextBoxes(handle). That call gets the submodel's nodes with GetIncludedNodes, then walks all of PartialOrdering and calls IsInList on the included array for every entry. So each submodel costs the full node count times its own node count, and the walk of the full ordering happens once per submodel. With many submodels, or one large one, this work adds up quickly.

My plan is to walk PartialOrdering once, before visiting the tree. For each node I ask GetNodeSubmodel for its slot and append the node to a per-slot vector, sized by GetSlotCount. Each bucket then keeps the ordering's sequence, which is what makes the output bytes unchanged. WriteNodesAndTextBoxes takes the prepared node list and no longer builds its own. To find a frame's slot I mask off VYN_MAIN_SUBMODEL. A negative handle, or a slot outside the table, gets a shared empty list. A node whose slot comes back negative goes into no bucket. The text-box part of the function still uses the handle, so the handle stays a parameter.

I still need to check two things. First, that GetNodeSubmodel gives the same membership that GetIncludedNodes gave for every submodel, including the main one. Second, that the main submodel's handle is non-negative when it reaches the handle >= 0 test; if it is not, the main submodel's nodes would silently drop out. A test should save a network with nodes in the main submodel, in nested submodels, and in an empty submodel. It should check that every node appears once, in its own section, in partial order, and that a read-then-save gives the same bytes.